Two validator test files each keep their own identical copy of a helper that flattens a ValidationResult into "path: message" lines followed by "warning path" lines, along with a Lines alias. The copies can drift apart. Each test file should use a single shared copy from the common test utilities.

In this validator test file, an anonymous-namespace function `lines` turns a ValidationResult into strings. It emits "path: message" for each error, then "warning " plus the path for each warning. Next to it sits `using Lines = std::vector<std::string>`. Another test file has a word-for-word copy of both. The shared test header already holds `load_body` in `testing`, and the other file already imports that name with a using-declaration. So the natural place for the helper is that header, written `inline` so that including it from several test files does not break the one-definition rule. The header also has to include <vector>.

In this file I include "../schema_text.h" and add `using testing::Lines;` and `using testing::lines;` inside the anonymous namespace, so the existing assertions compile unchanged. The other file gets the same two using-declarations. The shared version must keep the exact format and order, errors before warnings, or current expectations would break. The tests that already exist pin this down, so no new test is needed.